Several test files each build a fixed "today" date by hand-filling a std::tm with offset-encoded fields, such as year minus 1900 and a zero-based month. This is duplicated and easy to get wrong. Test dates should be written once, as a plain calendar year, month and day.

The program harness hands the code under test a `today` callback. Right now that lambda zero-initialises a std::tm and sets tm_year to 105, tm_mon to 2 and tm_mday to 7. That means 7 March 2005, but only if you remember the 1900 year offset and that months count from zero. The save-to-archive fixture repeats the same lambda. The archive path test keeps its own local Date helper that does the conversion. Three copies of the same encoding invite an off-by-one, and the magic 105 and 2 hide what date is meant.

I'll move the conversion into a single shared test-support helper, LocalDate(year, month, day). Every site then states the real date, such as 2005, 3, 7. I'm making it shared rather than promoting the archive test's local helper in place, because the harness and fixtures would otherwise need their own copies. The helper has to produce the same std::tm fields as before, so that the expected archive names such as INTERNET_050307.ZIP still come out.